The Qt tray shell in the platform layer depends on syslib, which sits above it. The notify-icon data, its flag and message constants, the per-thread shell registration, the mouse message codes and the conversion of an icon handle to bytes are all borrowed from syslib. Platform code and its tests cannot build or run without that library, and the tray test must load an icon from a temp file through a syslib call. The tray-shell contract should belong to the platform layer, so that syslib uses it rather than supplies it and the behaviour stays as it is now.

Right now the Qt tray shell includes syslib's winhook header and takes most of its vocabulary from there. IconOf takes a syslib::HICON and asks syslib::IconBytes for the image. The constructor and destructor register and unregister the shell with syslib::SetThreadNotifyShell and ThreadNotifyShell. Apply and NotifyIcon take a syslib::NOTIFYICONDATA and test syslib's NIF_* and NIM_* constants. MouseMessages returns syslib's WM_LBUTTONDOWN and the other button codes. None of this is Windows emulation logic. It is the contract between whatever posts tray requests and the shell that shows them, and that contract ended up on the wrong side of the layering.

The fix is to make platform::ui the owner of that contract. The shell interface, the thread's shell slot, Shell_NotifyIcon, the data struct with its size constants and flags, the tip length, the icon handle and its bytes all move there. This file then only needs to swap syslib for the pu alias it already uses, and to include the platform icons header alongside platform/text.h. I could leave the definitions in syslib and add forwarding aliases in platform, but that keeps the dependency pointing the wrong way, so it doesn't fix anything. Moving the definitions and updating the callers is cleaner.

Syslib still needs its own behaviour on top of this. Its Shell_NotifyIcon used to set last error itself: kNoShell when there was no shell or no data, and kRefused when the shell said no. The platform version should not know about syslib's error codes. So syslib needs a small wrapper around pu::Shell_NotifyIcon. On failure it picks 1400 when the thread has no shell, and 87 otherwise. Its local shell pointer in the thread tables goes away, and its own SetIconDataSize types switch to the platform ones. The recording shell in test support changes its base class and types to match, and the syslib tray tests can pull the names in with using-declarations so their bodies stay mostly untouched.

A few behaviours must carry over exactly. The destructor clears the thread's shell only if it still points at this shell. That keeps a newer shell from being cleared by an older one being destroyed. NIM_ADD is still refused when the key is already held, when the window isn't a window, or when no tray host is available. NIM_MODIFY and NIM_DELETE still need a held icon, and NIM_SETVERSION just reports whether the icon is held. Each activation reason must still map to the same message sequence.

The tray shell test can drop syslib entirely. That means no temp directory made current, no target window, and no LoadImageA from a file. It keeps an icon in memory from the test icon bytes and uses its own callback message, WM_USER plus 7, in place of syslib's TaskBarCallBackMsg. In the no-host case the old test went through WinTaskbarAddIcon and checked the syslib error code. The new test should check that pu::Shell_NotifyIcon with NIM_ADD returns 0 and that ThreadNotifyShell is the shell under test. Together those show the shell registered itself and refused.

Because the syslib tray tests go through the recording shell, they should confirm that the error codes still come out the same. They probably need a look for any test that relied on passing null data to get kNoShell, since the wrapper now always passes a real struct.